The About box's store lines are hard to test. The pairing of each figure with its string and its control is done inside the Win32 dialog procedure. That mapping should be decided by portable code that tests can check without a window. When the platform cannot report the store, the template's "inaccessible" lines must still be left alone.

Today storeKilobytes returns an optional pair of totals. The size and free space are in KB, with remainders dropped. aboutProc in the Win32 code then decides which string id formats each number and which control receives it. It picks the control with a ternary on IDS_AVAILABLE_MEMORY, which lives where only a real dialog can exercise it. I want the portable function to return the whole mapping as a list of lines. Each line carries the control id, the string id and an int64 kilobyte count, with defaulted equality so tests can compare lines directly. An empty list stands for "unknown", so no optional is needed, and the dialog procedure becomes a plain loop that loads, formats and sets.

The edge case is storeInformation failing. That must give an empty list, so the template's own text stays. The cast from uint64 to int64 moves into the portable function. The header drops its optional include. A test should set storeKnown false and expect no lines. The lines with real figures are still proven in the real About box.